When a user gives a -b split larger than the game plays, the suggestion quietly offers -b 5 but words it as if the user's switches were kept. The suggestion should say plainly that their -b is replaced and by what. It should also report how many macros the piece is then played whole in.

Right now changeWords builds its text from toggles that get turned on or off. It only adds the "played whole in N macros" effect when the candidate has -b and the given switches do not. If the user passes -b 8 and the candidate carries -b 5, both sides have -b, so nothing describes the swap. The macro count is dropped too, even though that count is the reason for the change. I need to read the argument of the last -b on each side and compare them.

When the two differ, I want to add "-b 5 instead of -b 8" to the switch words, and also emit the macro effect in that case. The check needs a given argument that is not empty, so a -b without an argument does not count as a swap. The test should pin down the exact sentence for lowAndLong() with {"-b","8"}. That means "+ -o -b 5 instead of -b 8" followed by the octave and macro effects, with the ranking ending in "-b 8".